The CALS table converters keep their tbl and tex state in process-wide globals. Because of that, state from one translation run can leak into the next unless something remembers to reset it. Each translation run should own its table state, so runs stay independent and tests can set up fresh state directly.

Today the test helper resets the globals tableState and texTableState by hand. ResetProcessState in another file clears them the same way. TableInstruction reaches into those globals implicitly, and so do the tbl functions such as TableStart, TableGroup and AddRowFormats. Any caller that forgets the reset carries column specs, spans or stored tex attribute texts over into the next run.

I'd rather not just add another reset hook. Instead I'm bundling the per-format states into one object that the caller owns, holding tbl, tex and html, and passing it by reference into TableInstruction and down through every function that touches it. With that, the globals and their reset in ResetProcessState go away. In this test header, I'm giving the tests an inline Tables that ResetTables replaces wholesale and that Call hands to TableInstruction. ResetTables still sets textBlockThreshold back to 35. Tests should show that one object's tex attributes and column count don't survive a reset, and that tbl output stays as it was.